When a CSV file holds a field far longer than a spreadsheet cell can take (more than 32,767 characters), the reader keeps growing its buffer for that field until memory runs out. Only then does it stop, with a vague "champ trop long" message that gives a line but no column. Such a field should be refused early, while it is still of bounded size. The error should name the line and column and say the text exceeds a cell's limit, the way overlong fields found later in parsing are already reported.

Today `readRows` feeds chunks to libcsv. `onField` already spots a completed field that is too long and records `longField`, which gets reported through `checkCellLength` with the line and column. A field that never completes, or is huge, is different: libcsv keeps reallocating its entry buffer with the default allocator. Memory use therefore follows the field's size. When parsing finally fails with `CSV_ENOMEM` or `CSV_ETOOBIG`, we only say "ligne N : champ trop long."

libcsv lets me install my own realloc with `csv_set_realloc_func`. I'll give it a bounded one, `boundedRealloc`. It refuses any size above three bytes per character for `kMaxCellChars` characters, plus a small margin, and otherwise calls `std::realloc`. A field at the cell limit then still fits, since a UTF-8 code unit sequence for a BMP character is at most 3 bytes. Anything bigger makes libcsv fail with `CSV_ENOMEM` once its buffer passes that size, which is far before memory is exhausted.

I'll map `CSV_ENOMEM` to `checkCellLength(kMaxCellChars + 1, …)`. It gets the collector's line and, as the column, the letter for `collector.row.cells.size()`, which is the index of the field being built. That gives the same wording as other overlong cells. `CSV_ETOOBIG` keeps the old message. I'm assuming `checkCellLength` throws when given a length over the limit; otherwise control would fall through to the quote message, so I should confirm that.

A test should feed a CSV with a quoted field of a few hundred thousand characters in a non-first column. It should expect the line, the right column letter and the "plus de 32 767 caractères" text. A field of exactly 32,767 multi-byte characters should still read.